Descriptions of the game-folder files that scripts read are kept in a separate registry from all other script documentation. Every caller of the reference writer has to fetch and pass that registry on its own. They should live in the one documentation registry with everything else, so writing the reference needs only the state and the docs.

Today, WriteScriptReference takes a third parameter, a ScriptFileDocs map that defaults to empty. The file descriptions come from their own global, GetScriptFileDocs, which is separate from CScriptDocs. The reference tool has to remember to pass both. A caller that leaves out the third argument still compiles, and the reference quietly loses its file tables. Callbacks and runtime globals are already per-module lists inside CScriptDocs, so the cleanest fix is to make files one more kind of list there. I'll give CScriptDocs an AddFiles method and a Files() accessor, and let the writer read files from m_docs the way it reads callbacks. Then the header no longer needs ScriptFileDocs.h, and the signature drops the files parameter.

Other code also has to change. The tool's main, the test, and the modules that register files (credits, for one) include or fill the old registry, so they probably need to switch to CScriptDocs. A module that only has files must still get a section in the output. The test should register a file through AddFiles and check that its table appears under that module's heading.